The labels above the characters in a match always show their full status text, and a player cannot change that. Some players want only the name shown, to cut the clutter. Please make it a config setting a player can change. Make the full label the default in the shipped config and in a folder with no config. If the setting holds an unexpected value, treat it as the full label so nothing changes for existing setups.

Right now the settings header defines the shipped config text, kShippedConfig, which has sections for shell, input, player and sound, plus lines between shell and input for where the menu and settings dialogs first open. It also has constants for every section and key the game reads, and the allowed values for input type. Nothing in it covers how the characters' labels are drawn. So the renderer probably has one fixed behaviour: the full status label. To make this a setting, I need a new section and key, and I want them in the shipped config so that a folder with no config.cfg gets them too. That means appending "[hud]\nlabels=full\n" after the sound section, with a blank line between, and updating the comment that lists what the shipped config covers.

I'll follow the same pattern as input type: a kSectionHud and kKeyLabels pair, plus value constants kLabelsFull and kLabelsName. The rule mirrors the one for gamepad. Only exactly "name" picks the short label, and anything else, including missing or kSettingMissingText, counts as full. I'm choosing a string over a 0/1 integer like knockouts because the file stays readable and there is room for more modes later.

Other parts still need work. The code that draws labels has to read this key, probably with a fixed buffer like the existing string settings, and switch on it. A settings dialog may also want a control for it, which I still need to check. Tests should confirm three things: the shipped config parses with labels=full, "name" selects the name-only label, and any other value, or no value, falls back to the full label.